Views such as the new Folders grid need to show a date compactly in the user's locale, something like "Mar 1, 2024": no weekday, a shortened month name and no time, in local time. Today the view-text helpers offer nothing like this, so each view would otherwise format dates its own way and they would drift apart.

The view-text helpers already cover elision and grouped counts through QLocale, but nothing turns a Date into readable text. A hard-coded pattern would be wrong outside English, so I'm deriving the format from the locale instead. I take QLocale's long date format, strip any run of four "d"s along with a trailing comma or period and whitespace, since that is the weekday, and replace "MMMM" with "MMM" to get the abbreviated month. This keeps each locale's own field order and separators. Trimming afterward cleans up leftover spaces if the weekday was at the end.

Date gives unixSeconds as a double. I round it to milliseconds with std::llround and build a QDateTime from it, which uses local time, then format only its date part. The header needs base/Date.hpp. A test should pin down the English result, for example "Mar 1, 2024", and check that no weekday name appears. It should also cover a date near midnight to confirm the local-zone day is used.